The chat window has two faults on the table. On the small table it opens partly below the table's bottom edge, so part of it is cut off. At both scales, the longest history lines do not show whole beside the scroll bar: text that wraps at 44 display columns can still run two columns past that. Chinese lines, long Latin runs and mixed lines all hit this. I want the window to sit fully on the table at both scales, still against the room strip, and every wrapped history line to show in full. Today players lose words off the right edge.

Right now `Talk::ShowAbovePrizeBar` builds its corner from two values. The x comes from the room strip's left edge, `form.imgLocation.Left()`, and the y is a fixed `kPrizeBarTop` of 654 on the table surface. The window then moves up and left by its own size. The prize bar really does stay at 654 at both layout scales, and that is the problem. On the small table, 654 lies below the table's bottom edge, so a window anchored there hangs off the surface. The room strip, by contrast, scales with the layout: its top is 654 on the full table and 654 × 0.78125 ≈ 511 on the small one.

My fix is to anchor the bottom edge on the strip's top, `RoundToPixel(form.imgLocation.Top())`, instead of the constant. I could keep the prize bar and clamp the window into the surface, but that adds a special case and drifts away from the strip it is supposed to hug. Using the strip's top gives the same spot on the full table, where it equals the prize bar's top, and follows the scale on the small one. `kPrizeBarTop` then has no use and goes. The method keeps its name, but its header comment and the comment above the placement tests must now describe the strip's top rather than the prize bar.

The second fault is width. The history wraps at 44 display columns, yet a wrapped line can reach 46. At `DesignFont(9)`, inside the 293-wide list place, the widest lines do not fit once the vertical scroll bar takes its share. I'll drop the font to 8.5, at which 23 Chinese characters or 46 small Latin letters fit beside the bar. Widening the list is the other option, but `kListPlace` is set against the window background, so the font is the lighter lever. A comment by `setFont` should record why the size is 8.5.

For tests, the placement cases need their expected top-left updated. Large and Framed stay at (314, 484), since 654 − 170 is unchanged. Small moves to (176, 341), which is 511 − 170. I also want a scale-free guard, so each case should assert that the window's global geometry lies inside `Pic1`'s rectangle. That catches the cut-off directly rather than through a number.

For the width, a new test adds a run of Chinese characters, a repeated Latin alphabet, and a mixed line of 43 x's followed by Chinese, since that mix lands a double-width character across the wrap point. It then adds filler lines until the scroll bar must appear and asserts that the bar is visible, because the fit only matters with the bar present. For every item it checks that `horizontalAdvance` plus twice the item view's side margin stays within the viewport width. That margin is `PM_FocusFrameHMargin` plus one. The check needs `QScrollBar` and `QStyle` includes.